The registry store duplicates two pieces of logic in several places. Every value and enumeration call (queryValue, setValue, deleteValue, enumKey, enumValue) looks the key up, returns ERROR_KEY_DELETED if the key is gone, and then returns ERROR_ACCESS_DENIED if the key's stored access does not grant the needed right. Separately, createKey and setKeyAccess each carry their own copy of the insert-a-child-key statement. These copies can drift apart. I want each rule to live in one place inside the store, with no change to any result code or to what is written to the database.

Today each of queryValue, setValue, deleteValue, enumKey and enumValue starts with the same two steps, differing only in the right it checks. First it calls findKey. If the key is gone it returns ERROR_KEY_DELETED, because the handle refers to a key that has since been deleted. Then it calls AccessGrants with KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS and returns ERROR_ACCESS_DENIED if the stored access falls short. The same four lines appear five times. A later change to the ordering, or to the code returned for a missing key, would have to be made in every copy.

The key-creation path has the same problem. createKey and setKeyAccess both walk path components and add any missing component the same way. They prepare the same INSERT into keys with access 0, bind parent, name and the folded name, and build a Key from sqlite3_last_insert_rowid with KeyAccess::Full. If the table schema or the folding rule changes, both copies have to be updated together.

I will add two private helpers to the class declaration. The first is findKeyFor. It takes the path and the required sam, fills the found Key, and returns ERROR_SUCCESS, ERROR_KEY_DELETED or ERROR_ACCESS_DENIED, keeping the current order: existence is checked first, then access. Each caller becomes one if-with-initializer that returns rc when it is not ERROR_SUCCESS. The second is insertChild(parent, name). It runs the insert and returns the new Key with Full access. I am returning the LONG code rather than a bool, since a bool would force callers to find out again which of the two failures happened.

Some calls stay as they are. openKey also calls findKey, but its callable's surroundings are out of scope here, so I will check it separately before folding it in. deleteKey probably has its own checks on children or on the parent, so it stays unchanged too. createKey's check for the final sam applies to a key it may have just created, not to a lookup, so it keeps calling AccessGrants directly. Both helpers run inside the read or write lambdas, so they stay within the same transaction as before. insertChild must still be called only from inside write, which both current callers already do. In createKey the mayCreate and Full-access guard stays in front of the insert, and madeNew is still set after it.

The new Key still reports KeyAccess::Full, which matches the access value 0 that is inserted. That pairing now lives in one spot instead of two. In setKeyAccess, the UPDATE after the loop still overwrites access on the last component, so intermediate keys created on the way keep Full access, as they do now.

Tests should pin down that the result codes do not change. A value or enumeration call on a handle whose key was deleted returns ERROR_KEY_DELETED, not ERROR_ACCESS_DENIED, even when the stored access would also deny the call. A key restricted through setKeyAccess gives ERROR_ACCESS_DENIED for queryValue and enumValue without KEY_QUERY_VALUE, for setValue and deleteValue without KEY_SET_VALUE, and for enumKey without KEY_ENUMERATE_SUB_KEYS. createKey on a multi-level path still creates every intermediate key. Those keys enumerate under the name spelling that was given, and they can be opened case-insensitively.